Painting a preview with a very large number of items is slow, and building its spatial index is slow too. Panning and zooming should stay responsive. Every item should still be drawn exactly once, including items that straddle cell borders and very large items.

Today the bucket grid files each item under every cell its bounds touch, as long as that is at most kWideCells cells. Larger items go in wide_, which every paint looks at. Because one item can sit in several cells, paint keeps seen_, a generation stamp per item, to skip repeats. That is a per-item write and check on every visit, plus an array as large as the item count. Tiny items are also drawn one by one, even though each is only a pixel block. Building the index computes full bounds for every item, even for copies, which are their pin give or take copyRadius_.

I'll file each item only in the cell of its centre, so nothing is met twice and seen_ and generation_ can go. I'll record reach_, how far from its centre any item in the grid reaches. A query then widens its area by that amount. An item reaching more than kWideReach cells from its centre goes in wide_, so that one big item does not widen every query. Tiny items will be painted into dots_, a QImage kept between paints for its memory. For copies, the grid bounds will come from the pins alone, widened by copyRadius_.

clear() and buildIndex() must reset reach_. Cell lookup needs clamping to the grid. Tests should check that each item is drawn once, that items centred just outside the queried area but reaching into it are still found, that wide items always show, and that empty previews are handled.